When the filter refuses a job, the queue the set-up script made should drop that job and carry on. Today a queue whose error policy is stop-printer stops on the refusal, so every later job waits until someone restarts it. One example is white ink at 1206 dpi with the PPD's highlight 5, which fails the check with code -1108. Running the set-up script again does not fix a queue that already has that policy. Both queues the script sets up should end up with the abort-job policy, whatever they had before, so one bad job cannot block the printer.

The CUPS test fixture already checks that a bad option ends a job with the check code in the error log, through BadOptionAbortsTheJobWithTheCheckCode. Nothing checks what the queue itself does afterwards. Whether the next job prints depends on the queue's printer-error-policy. The queues come from resources/setup-queues.sh, and I do not want to rely on whatever policy the server or an earlier setup left on them.

The cause is that the policy is simply inherited. If a queue has stop-printer, a refused job stops the whole queue, and later jobs sit behind it. So the script has to set abort-job on every queue it sets up, and it has to do so on every run, not only when it first creates a queue. Otherwise a queue someone switched to stop-printer keeps that setting. I still need to look at the script itself to make sure both queues it manages get the setting.

For the test, I want to read the policy straight from the scheduler rather than scrape lpstat output. I plan a small static helper in the fixture. It sends Get-Printer-Attributes for ipp://localhost/printers/<queue>, requests only printer-error-policy, and returns the keyword, or an empty string when it cannot be read. Returning "" means a failed request shows up as a plain mismatch against "abort-job" instead of a crash. This works because ippFindAttribute and ippGetString return null when nothing is found, so the null case needs no extra branch. ippDelete also accepts a null response.

The test first forces kPrinter to stop-printer with lpadmin. Then it runs the script with --no-install, the fixture's cache, a file:// device pointing at the output, and --printer. Then it expects abort-job on both kPrinter and kFileOutput. Next it sets ZeResolution-default=1206dpi so a plain print fails the check. It expects the job to end either stopped or aborted, since I would rather not pin the exact job state the scheduler reports. It also expects "code -1108" in the error log.

The part that really matters comes last. A second job on the same queue, with ZeResolution=1212dpi, must reach completed. checkPrinterOutput must then read output whose code is 0. That proves the refusal stayed with its own job and the queue kept printing.